Updating the database without a working copy (the dry run) reads records through a hand-written loop of its own. It does not go through the file's usual record walk. Three places now open the file and step through records separately, and they can drift apart. A dry run should read and report exactly what a real traversal of the database file would.

Today `DatabaseFile::ForEach` and `DatabaseFile::ForEachLabel` each call `Start` to get the open file. Each then builds a `RecordReader` and attaches it with `RecordSize(family_)`. In `Update`, the branch with no `workingCopy` still goes through `CopyWith`. It builds another reader on the file it is handed and repeats the `Next`/`Index` loop from `ForEach`. So the rule for reading records lives in three copies. The dry run is also routed through the copying path even though nothing is written. I want one private `StartReader` that starts the file and attaches the reader, and both visitors should use it. `Update` can then call `ForEach` with a small visitor and wrap the outcome in `Unchanged`, keeping `CopyWith` only for the real rewrite.

Because `StartReader` returns an outcome instead of returning early, `ForEach` has to guard its loop with `result`. It must also fill `trailing` only on success. `ForEachLabel` must skip `navaid::ForEachLabel` when the start fails. The dry run passes no `trailing` pointer. In the other file, two adjacent anonymous namespaces can merge while I am there. Tests should pin down three things. A dry run visits the same indices and records as `ForEach`. A failing `Start` comes back unchanged from all three callers without calling any visitor. A read error partway through is still reported by the dry run.